Combo boxes in the chart panels can be narrower than their longest entry, so a chosen entry shows cut off. Some panel labels should also act like links that do something when clicked, and there is no shared way to make that happen. What is wanted is combo boxes that always show every entry whole, and labels that react to a left click with the hand cursor shown. This matters more now because the chart window is made to fit beside another window, so panel space is tight.

The panel helpers file today offers small builders such as beschriftung and farbKnopf, but nothing for sizing a QComboBox or for making a QLabel clickable. A combo box left to its layout can shrink below what its widest item needs, and the UI test is gaining a check that every entry's text advance fits in the SC_ComboBoxEditField rect. So the panels need a helper they can call that sets the minimum width.

For the width, I take the widest horizontalAdvance over all items. I hand that width, plus a small margin of 2, and the font height to the style's sizeFromContents with CT_ComboBox, then set the result as the minimum width. Letting the style add its arrow and frame is better than guessing pixel padding, because it follows the platform style the test also measures against. I fill a QStyleOptionComboBox from the combo and copy the frame flag. The entries must already be filled in when the helper is called, so callers run it after adding items. Each caller still needs a look.

For clicks, I add a small event filter object owned by the label, so it dies with it. The handler runs on a left MouseButtonRelease, but only when the release lies inside the label's rect and the label is enabled. That means dragging off the label cancels the click and a disabled label stays inert. The filter then consumes the event. I also set a pointing-hand cursor. The header needs <functional> and a forward declaration of QComboBox. A test should pin down that no combo cuts an entry, and that a release outside a label or on a disabled one does nothing.